Two things are wrong with how the player handles MP3 files. A file with no VBR header and no gapless figures gets a length estimated from the bit rate, and for variable-bit-rate files that estimate is often wrong. The wrong length shows in the player's display and in the inspection tool's report. The player should find the true length by counting frames, in the background and without delaying playback, and then correct the length shown.

The second problem is that loudness (ReplayGain) values in tags, or in the encoder's header, are ignored. They should be read so that playback volume can be normalised and the inspection tool can report them.

Right now the source class gets the length in `LengthMs` from a VBR header or from the bit rate, and returns 0 when it has neither. For a constant-bit-rate file the bit-rate figure is fine. For a VBR file without a Xing-style header it is only a guess. The seek table grows lazily: it is filled as frames are walked. The source keeps no record of loudness, and `ReadGaplessInfo` reads the encoder extension only for delay and padding.

I want to count the frames without holding up playback. The player therefore has to walk the headers on another thread, using a separate stream opened on the same file. That means the walk cannot be a member function that works on the live source's state. I plan a free function `IndexFrames(TMPStream&, const TFrameIndexStart&, const std::atomic<bool>&)`. It takes everything it needs in a small struct: the first frame's offset, the end of the data, and the first header's bytes so it can match later headers. `IndexStart()` builds that struct. The atomic flag lets the walk stop early when the user changes track. The walk returns the offsets it has found so far, in the same form the seek table uses. `AdoptFrameIndex` then installs those offsets as the seek table and takes the frame count as the length.

`AdoptFrameIndex` has to reject an index that does not start at this stream's first frame. By the time the result arrives, the live source may belong to another file. The player core also compares the count it was handed against the one it expects. The player only posts a status change when the length actually moves. The inspection tool has no reason to wait, so it gets a synchronous `CountFrames()`. That method walks every header now and then puts the read point back at the first frame.

`LengthEstimated()` has to be exact about which files need counting: seekable streams with neither a VBR frame count nor gapless figures. Radio streams and files that already have an accurate length must never start a count. `FramesCounted()` lets `LengthMs` prefer the count over the bit-rate estimate, and the comment on `LengthMs` should say so. I need to check that trimming still subtracts the encoder delay and padding when the length comes from a count; probably it cannot apply here, since only files without gapless figures are counted.

For loudness, I add `ReadEncoderReplayGain` next to the gapless reader, because it reads the same extension. The values found there go into `replayGain_`, but tag values take precedence. `ReplayGain()` exposes the result to the player core and to the report. The core's `ApplyLoudness` and the settings form's `Mode` and `Preamp` keys depend on it.

Tests should pin down several things. For a VBR file without a header, the length after `CountFrames` should match a frame count multiplied by samples per frame. A cancelled `IndexFrames` should return a prefix of the full offset list. `AdoptFrameIndex` should ignore an index whose first entry is not `FirstFrame`. Tag gain should win over encoder gain. The fuzz check should keep gains within -51 to 51 dB and keep peaks positive.